A modal dialog that shows state changing elsewhere, such as the seats in a room, only redraws when the user does something. While it sits open, its contents go stale. Such dialogs need to look again on their own at a steady interval of real time, and only when they ask for it.

Right now CDialog reacts only to input and control notifications. HandleMessage dispatches key and command messages, and control changes go through OnCommand. Nothing fires while the user is idle, so a dialog listing a room's seats stays frozen at whatever it read when it opened. I want an opt-in periodic hook. A subclass calls RefreshEvery(ms), normally from its setup, and overrides OnRefresh, which does nothing by default. I store the interval in m_refreshMs. It defaults to 0, which means dialogs that never ask for a refresh get no timer at all.

In RunLoop, before the first Present, I start a host timer on the dialog's window when m_refreshMs is nonzero. HandleMessage then routes WM_TIMER to OnRefresh. It already returns early when m_closed is set, so a tick that arrives after the dialog ends does nothing. RefreshEvery only has an effect if it is called before RunLoop starts the timer. Calling it later will probably do nothing, and I should document that. I still need to check whether the timer gets killed when the loop exits.

A test should check three things. OnRefresh runs on WM_TIMER. No timer is set when the interval is 0. No OnRefresh call happens once the dialog is closed.